Today `list` prints every field of every watch exactly as stored. A description, a last-scan value or a section name taken from a page or a hand-edited list can hold terminal escape sequences, tabs or line breaks. The terminal then acts on them, and the tab-separated columns come out misaligned. Control characters should be printed visibly as escapes, and the file itself should stay unchanged.

Right now `CliRunner::List` streams `section.Name` and the raw cells (`ColSortKey`, `ColAddress`, `ColDescription`, `ColLastCheck`, `ColLastChange`) straight to `out_`, with tabs between them. Anything a page put into a description goes to the terminal untouched. An OSC title sequence or a clear-screen gets obeyed, and an embedded tab or newline breaks the one-line-per-watch, tab-separated contract. I'll run every field, the section name included, through one escaping helper in a `LineText` header. A short loop over the column list keeps the output code from repeating the same call. Escaping only the description would leave the other fields open, because a section name or a scan stamp can be hand-edited too. A literal backslash also has to become `\\`, or escaped output would be ambiguous. The help text needs updating to describe this.

The test should use a crafted watch whose fields include ESC, BEL, a tab and a backslash, plus a single 0x9b byte (C1 CSI) in the last-scan field. The section name gets an ESC as well. It should check the exact escaped line, with `\x1b`, `\x07`, `\t`, `\\` and `\x9b` written out. It should also confirm that the file's bytes are unchanged after `list`.